The command-line converter still pulls its defaults, such as parallel tables and query timeout, from the process-wide import settings. It also takes the source and target databases as separate loose pointers, and sessions loaded from a file are never tied to the run that executes them. Two runs in one process therefore cannot have different settings, and tests cannot supply their own without touching global state. A command-line run, including dry runs and session files, should take its databases, settings and stop request from the single run it belongs to.

Today `TDBConvertCmdLineProcessor` is built from the parameters, the session object factory and two raw `TDBObjectFactory*` pointers for source and target. Settings come from a different place. `Process` seeds `ParallelItems` from `TDBImportSettings::Instance().ParallelTables`, and `ReadQueryTimeout` seeds `QueryTimeout` from `TDBImportSettings::Instance().QueryTimeout`, before either is overridden by `parallel` or `mssql_timeout`. `RunSession` hands only the factory to `PlanSessionFile` for dry runs and to `TConvertSessionCmdHandler` for real runs. The handler then calls `factory_.LoadSession(path)`, which yields a session with no knowledge of the run's databases or settings.

The root cause is that the run has no single owner of its state. Databases arrive as constructor arguments, settings come from a singleton, and the session picks up whatever it finds globally. I want the processor to take one run context by reference, which owns databases, settings and the stop request and outlives the processor. The processor should read `Settings.ParallelTables` and `Settings.QueryTimeout` from that context. The context should also be passed down to the dry-run planner and to the handler, and the handler should pass it to `LoadSession` so the session is bound before `LoadFromFile` runs. Binding first matters because loading may already consult the target database or the settings. I will keep `sourceFactory_` and `targetFactory_` as members, initialised from `context.Databases.Source` and `Target`, so the rest of the processor keeps working unchanged. These are copied at construction, so the context's databases have to be in place before the processor is built.

While in the handler I also want to remove `NewOutputer(path, logFile)` and `NewSessionExecutor(path)` from the session factory interface. Both ignore the path and have one trivial implementation: a `TLogConvertOutputer` with its log file set, and a default `TConvertSessionExecutor`. The handler can build those itself. Once they are gone, the `sessionFile` argument of `RunSession` has no purpose, so the signature becomes `RunSession(session, logFile)`, and a session built in memory is expected to be bound to the handler's context already. I could instead thread the context through those virtuals, but that keeps an indirection with nothing behind it.

`LoadSession` gains a `TRunContext*` defaulting to nullptr, so callers that have no run can still load a session. The handler always passes its own context. The validation of `parallel` against `kMaxParallelTables` and the handling of `mssql_timeout` stay as they are; only the starting values change source. A context whose `Source` or `Target` is null simply gives null members, as a null argument did before.

Beyond this file, several things need updating. The header needs the new constructor signatures, a forward declaration of the context type and the `context_` members. `PlanSessionFile` needs the extra parameter. Every caller that constructs the processor or handler, or calls the three-argument `RunSession`, has to change, and I will search the project for those. The settings header is now included from `engine/` rather than `app/`, so the include path changes. Dest-table creation also moves onto the context in the same effort.

A test should build a context with non-default `ParallelTables` and `QueryTimeout` and run without `parallel` or `mssql_timeout`. It should check that the processor takes both values from the context and not from the singleton, and that the overrides still win and are still range-checked. It should also confirm that a session loaded through `RunSessionFile` carries the handler's context, and that the log file still receives the outputer's lines.